Every visitor over record fields has to list an empty override for each field kind it does not care about, so small local visitors carry long blocks of boilerplate. Visitors should only need to mention the field kinds they actually handle.

Today each FieldVisitor subclass fills in do-nothing bodies for u64, text, record, unionField, integers, u64s, texts and records, whichever it ignores. The visitor in wrapperSubOp only looks at an integer and a nested record, yet still stubs out seven other callbacks. TablesFiller and the reader in Arrays do the same. The JSON code goes further and keeps a CaseVisitor base whose only job is to stub the kinds a union case can never hold. The cause is probably that FieldVisitor declares these callbacks pure virtual. I plan to give them empty default bodies in the base class instead. A shared stub base like CaseVisitor would fix one group of visitors but not the rest, so I can drop it and have CaseWriter and CaseFiller derive from FieldVisitor directly.

The cost is that the compiler no longer flags a visitor that forgets a kind it should handle. The override keyword still catches a callback whose signature is mistyped. Other FieldVisitor subclasses elsewhere probably keep now-redundant stubs, and those still need a look. Tests should show that behaviour is unchanged: JSON write and fill of union cases, table filling to the row count due, Arrays row counts, and wrapperSubOp still finding its negative value inside a nested record.